The sweep mode of viewer-bench only measures the fit load's processor cost on its own synthetic frequency-sweep chart. That says little about real photographs, whose decode cost can differ. I want to name a JPEG on the command line after --sweep and get the cost comparison measured on that file instead. The usage text and header comment should say so.

Today main parses the options, and when sweep is set it calls runSweep(client, chart, max(rounds, 5)) before it ever checks dir. A positional argument given in sweep mode lands in dir and is silently ignored. The header says "no DIR then". The simplest route is to reuse that positional slot. I pass dir as the picture to runSweep, which then loads the named file instead of writing the chart. A separate flag would only duplicate what the positional argument already carries. The empty-dir usage check stays after the sweep branch, so a bare --sweep still runs on the chart as before.

runSweep gets a fourth parameter, the picture path. When it is set, runSweep loads the file with loadPictureFile and reports the error if that fails. It sizes the drawing from the picture's fullSize and skips the fine-half deviation, because that measure only means something on the sweep chart. The cost comparison still runs on either input. Both usage strings and the comment must mention the optional JPEG. An unreadable or missing file should fail cleanly with the loader's message. A quick manual run on one real photo and on the default chart should confirm both paths.